The admin window wires each panel and dialog by copying individual pieces out of its console context: connection, connection number, user, store, data folder and email. The communication monitor's connection number is set by hand in two places. Each window should take the whole context in one step, so wiring cannot drift or be forgotten.

Today TfrmAdmin::plugPanels calls setConnection on the monitor from m_context and separately connects TConsoleContext::connectionIDChanged to TCommunicationMonitor::setConnectionID. FormInit then also pushes m_context.connectionID() into m_monitor directly after setting it on the context. The cars panel gets its current user only inside the refresh action, and the user-events dialog gets four separate setters. I'll give TCommunicationMonitor a setContext that takes the connection and the current connection ID and subscribes to connectionIDChanged. The cars, users and drivers panels and the user-events dialog get the same entry point, and the admin form calls that one method on each.

I'm keeping the existing setters and having setContext call them, so the window still works when it is driven without a context. I'm passing Qt::UniqueConnection so that calling setContext twice doesn't fire setConnectionID twice. With the signal hooked up, the manual call in FormInit can go, because setting the context's ID now reaches the monitor through connectionIDChanged. I still need to check that the context emits that signal whenever the ID changes. A test should pin down that the monitor's connectionID follows a later change on the context, and that it only updates once per change.